The rule for which addresses the presentation refuses is written out twice: once in RemoteShowAddress and once in CheckNavigation. If one copy changes and the other does not, a remote "show this address" request and in-browser navigation could disagree about what is allowed. The two should always decide the same way.

Right now RemoteShowAddress checks NavigationBlocked against the presentation and help folder. When the machine is Locked, it also checks LockedRefuses, with topLevel hard-coded to true. CheckNavigation builds the same condition, but passes its own topLevel argument. The two expressions are copies of each other. A change to the locking rules would have to be made in both places, or the remote path would drift away from what browsers enforce.

I'll move the condition into one const member on Player that takes the address and topLevel. Both callers will use it. The remote path keeps passing true, because showing an address replaces the top-level page. CheckNavigation keeps passing its caller's value. The order of the other checks in RemoteShowAddress and the refusal message stay the same.

A test should pin down a few cases. A blocked address gets the same answer from both paths. When locked, an address that LockedRefuses rejects at top level is refused by RemoteShowAddress. When unlocked, that same address is not refused by the address-list check.